The library-level rules (entry naming, import base names, display text, refusing an empty file, the integrity check) sit in the command-line tool, and the desktop app carries its own versions of some of them. The two front ends can drift apart, for example in how an import folder is named or how an empty source file is refused. One shared implementation is wanted, used by both.

In the command dispatcher, CmdImport builds its default folder with ImportTargetFor. That helper takes the text after the last "/", cuts it before its last ".", and puts "/" in front. Meanwhile the app's ImportLibrary has its own empty-file test built on std::filesystem and pulls names from app/naming.h. These are the same rules written twice, so I am moving them into a library layer that both sides can include. The dispatcher then refers to them through using-declarations and keeps its call sites short.

For CmdImport, the default target becomes JoinPath("/", ImportBaseName(other)). I need to confirm that ImportBaseName gives the same base as before, and that JoinPath on an empty base still returns "/". If it does, the existing guard that rejects "/", non-plain text, or a backslash still turns a path like "dir/" into a usage error. A test should pin that down: a default name built from "a/b.lib", a trailing slash that is refused, and a name with several dots. The includes for display text and the check also move to the library paths here, and the check tests switch namespace to match.